The C++ sources don't all follow one layout. Some places wrap long calls by lining continuation arguments up under the opening parenthesis, while others indent them by a fixed step. Brace initializers are sometimes written tight, as in int64_t{1}, and sometimes with spaces inside. Constructor initializer lists are sometimes crammed onto one line. This makes diffs noisy and reviews slower. The codebase should follow one consistent, mechanically applied style across sources and tests, with no change in behaviour.

In this numeric-parsing file, throwMismatch builds its ModError with the message argument lined up under the opening parenthesis, while throwOverflow writes its whole call on one long line. The negative-value error in toUnsigned96 does the same, and its continuation line runs long. The constants in roundedWhole and toUnsigned96 use tight braces, int64_t{1} and uint128{1}. Elsewhere in the project, wrapped ModError calls in the file I/O code and the test case tables mix these habits. The fix is to reformat everything in one pass under a single formatter configuration, not to tidy files by hand, so the style stays reproducible.

Under that style, when a call would overflow the column limit, the formatter breaks right after the opening parenthesis and indents the arguments by one step. If the argument list then fits on one line, it stays there, as in the two throw helpers. Otherwise the first argument stays on the call line and the rest continue at the fixed indent, as in the negative-argument error. Braced initializers get inner spaces, so the constants become int64_t { 1 } and uint128 { 1 }. I considered reformatting only the files touched recently, but a partial pass would leave exactly the inconsistency this work is meant to remove.

Edge cases are purely semantic. The message strings, the error numbers such as kErrTypeMismatch and kErrOverflow, the kCap shift of 40 and the 96-bit limit must come through byte-identical. The existing tests are enough to check this: the exact errorReportText expectation for "x1", plus the rounding and overflow tables, should still pass unchanged. The test files are reformatted under the same pass.